When a stop is requested, a write waiting on a slow pipe or socket reader gives up within the next poll interval. Output that a reader would drain moments later is lost. Once a stop is noticed, the write should keep waiting for a short grace period before giving up, and it should still not hang forever on a reader that takes nothing.

Today `DescriptorBuffer::writable()` loops on `poll` for POLLOUT with a `kStopLookMilliseconds` timeout. If the descriptor becomes ready, or `poll` fails with anything other than EINTR, it returns true. Otherwise it checks `myStop`, and the moment that is nonzero it sets errno to EINTR and returns false. So a stop abandons a pending write within about 10 ms, even when the reader is only briefly behind. I want to keep the short poll interval, so stops are still noticed promptly. Alongside it I'll record the first moment the stop is seen and bail only after a fixed patience, here two seconds, measured with `steady_clock` so wall-clock jumps don't matter. A `std::optional` holds that first sighting, local to one call.

If the descriptor turns writable during the grace period, the write proceeds normally. Files still return immediately. A test should pin two things. With a stop set and a reader that drains after a short delay, the write must succeed. With a reader that never reads, the write must fail with EINTR after roughly the patience and not before. Callers that expect an instant return on stop probably need a look.